When an instrument stops reporting for a while, for example because it is switched off for a minute, the trend chart draws a straight line across the outage. That makes the missing stretch look like real, steady readings. The trace should break wherever readings pause for longer than normal polling can explain, and the empty stretch should be shown plainly as having no data. Short pauses, such as a held-back poll after a gain or mode change, should still leave the trace whole.

Today Decimate walks the window column by column. For each column it binary-searches the end, takes the extremes from the ring, and emits one TColumnExtremes. EnvelopeLine then joins every column into a single polyline, so nothing in the frame records that time between two readings went unobserved. I want Decimate to take a gap allowance. Inside the loop I compare each column's first reading with the reading just before it. If they are further apart than the allowance, I record a gap in a new list in the frame and flag the column as afterGap. I check only at column starts because a column's extremes already merge everything inside it, and a gap that spans columns must end at some column's first reading. There are two edge cases. When the window opens inside a gap, the gap's start is clamped to window.from. The first column is never flagged, because there is no earlier piece in view to break from.

The chart side has to split the trace into several series at flagged columns and draw a "no data" band over each gap. The window needs an allowance with room for held-back polls and lost replies. The unit test should pin down a few things. A pause of 1000 to 10,000 ms in readings taken every 100 ms should yield exactly one gap with those ends and exactly one afterGap column. A window starting at 5000 should clip the gap to 5000 and leave the first column unflagged. An allowance of 9000 should produce no gaps.